File and folder admin handlers broadcast their change to every connected session before writing the operation log entry. Clients can see and act on a change that has no log entry yet. The log entry should be written first, and only then should the change be announced to the other clients.

In ChangeCheckout, after CheckOut or CheckIn returns 1, the code builds the updated record, calls AnnounceToAll, and only afterwards calls LogRequest. HandleCheckInChanged does the same with SendToAll of MakeRecordAnswer(29, 0, com). The ordering looks incidental, not intended. If the broadcast triggers reactions, or if logging fails partway, the audit trail lags behind what clients have already observed. I am swapping the two calls so LogRequest comes first and the broadcast is the final step.

The same swap applies to the other handlers that end this way. These are the keyword-link, quick-key and project updates, file modify, the recycle-bin empty reply, and the folder add, modify and delete handlers. I will keep it a pure reordering and not merge logging into the announce helpers, so that the arguments and payloads stay unchanged. A test should record the call sequence and check that the log entry precedes the broadcast, and that the early Drop paths do neither.